When the download folder disappears during a run, because it was removed or the disk it lives on was unmounted, the next track simply recreates the whole folder path. On an unmounted disk that means tracks start filling the bare mount point on the system disk, next to where the real disk should be. A download folder that was made at the start of the run should never be recreated mid-run. Tracks should wait for it as missing, the same way they wait for a full disk. Separately, while the data folder refuses a download's note, the Download tab should say why the track is waiting.

Today `moveIntoPlace` turns `destinationFolder_` into a `ZynFilePath` and calls `ZynPathUtils::CreateDirectories` on it. Any missing level of the path is created, including the download folder itself. If the folder was on a disk that has since been unmounted, the mount point is still there as an ordinary directory on the parent filesystem. `CreateDirectories` happily builds the artist and album folders inside it and the file lands there. If the folder was deleted outright, it is silently brought back. Nothing tells the run that the place it was given is no longer the place it started with.

I need to know the download folder as it stood when the run made it. I'll split this into three pieces. `MakeDownloadFolder` creates it once at the start and reports its mount height. `MountHeight` walks upward from a folder by appending "/.." and stat-ing each step. It counts levels until the device changes, or until the parent has the same device and inode as the child, which is the root. It returns -1 if the folder is missing or not a directory, or if a stat fails on the way up. It also gives up after 4096 levels.

The client then gets the folder and its recorded height. Before each move I measure the height again and compare. A folder that has vanished measures -1. A folder whose disk was unmounted now sits on the parent filesystem, so it measures higher than recorded. Both cases count as missing. In that case I set `fullFolder_` to the download folder and set `folderProblem_` to `DOWNLOAD_FOLDER_MISSING`, unless `FolderProblemOf` maps the error to something better. I return false without making anything. I measure height rather than remembering a device number, probably because a device number need not survive a remount, while the position of the folder relative to its mount is a property of the tree. Walking "..", as the kernel resolves it, crosses mounts the way the filesystem actually does, not the way the string spells the path.

Below the download folder I can't just call `CreateDirectories` on the destination, because that would recreate the download folder too. I'll make one level at a time with `mkdir`, treating `EEXIST` as success. If the download folder goes away between the check and the walk, the first `mkdir` fails with an error, the walk stops, and the error goes through the usual `noteFolderError` path. The old path stays as it was when no download folder is set. There are a few edge cases. The destination has to lie inside the download folder on a slash boundary, so a folder named "Music2" is not mistaken for being inside "Music", and a download folder given with a trailing slash must still work. A destination equal to the download folder makes nothing. A recorded height below zero means making the folder failed at the start, so the reason comes from `WhyFolderNotMade`.

The pending note should name the download folder (`pending_.downloadFolder`), so that whatever reads notes later can tell which folder a leftover belongs to. In `writeNoteUntilWritten`, each refused attempt sets `DOWNLOAD_NOTE_REFUSED` together with the data folder, so the Download tab shows why the track stands at the end. Once the note is written, I clear the folder only if the problem shown is still the note's, so I don't erase a problem set by something else.

Tests should pin down the following. `MakeDownloadFolder` returns a non-negative height, and `MountHeight` of a missing path is -1. A normal run records the folder in the note and the file gets its final name. After the download folder is removed, `Execute` fails with retry set and `diskFull()` true, `fullFolder()` is the download folder, the problem is missing, and the folder has not been recreated. For a refused note, every wait should show the data folder with `DOWNLOAD_NOTE_REFUSED`, and the folder should be empty once the note is written.